When the record-file panel is open over the board, a press on one of its labels or in the gap between two of its controls falls through to the board. That hides the panel and empties the boxes being filled in. Presses anywhere on or between the panel's controls should belong to the panel, not the board.

BoardView places the panel's controls as children at positions given in twips of the image. Its mousePressEvent converts every press of a button it handles that reaches it into a board click. A control that takes the press itself consumes it, but a label or the strip between two controls does not, so the press reaches the board handler. That handler then hides the panel and clears its boxes. I'll add a const query, OnChildControls, that takes a widget position, converts it to twips and tests it against each shown child grown by a margin. mousePressEvent returns early when the query is true.

The margin should be half the widest gap between neighbouring controls, which is 105 twips between the boxes and "RETURN". I'll use 60 twips, plus about one pixel's worth of twips (15 / Scale()) so rounding at small scales leaves no hole. Hidden children must be skipped, or the closed panel would still swallow board clicks near it. Doing the check in twips rather than testing the children's widget geometry keeps it on the same scale PlaceChild uses. It also covers the gaps, which a plain hit-test on child widgets would miss. A test should check that a press in a gap, or on a label, is swallowed while the panel is shown. It should also check that the same spot acts on the board once the panel is hidden.